Deciding a collapse at a vertex on a line currently always needs the line's full direction cone. When a line bends so sharply that the cone is certain to exceed the normal threshold, it should be refused cheaply. Lines that bend by less than twice the threshold must still collapse.

For a Line vertex, collapseGeometryCost calls effectiveLineCone and then compares star.lineDeviation against the threshold. So even a line that is obviously too bent pays for the cone arithmetic before it is refused. A cone that holds just the two piece directions at the centre has a half-angle of half the bend between them. Every collapse along the line is therefore certain to fail once the bend exceeds twice the normal threshold. I want makeSettings to precompute the cosine of 2·threshold plus a small margin (1e-5). Then, while the line cone is still unknown, a dot product checked against that cosine without a square root can refuse the collapse first. The margin keeps rounding from ever refusing a line that the cone would accept. If the doubled angle reaches π, no bend is wide enough, and the sentinel stays at -2.

The quick test has to return false when either piece has zero length or the products are NaN. Squaring the comparison needs separate handling for positive and negative cosines. Using the threshold itself instead of twice it would be the tempting mistake. So the test should build a strip whose boundary bends by 6 degrees under a 4-degree threshold and check that it still comes down to two faces.